Opening a large data file blocks with no feedback and no way to stop it. The read should report how far along it is and be stoppable partway, the same way a paste now is. Stopping must leave the table exactly as it was, and the caller should be able to tell a stopped read from a failed one.

Today ReadDataFile rejects bytes holding a NUL and decodes Windows-1251 when the bytes are not valid UTF-8. It then makes one full pass counting end-of-line characters to size a TextRows up front. A second pass fills it with find/substr, and only then does the table take the new rows. Nothing along the way can report progress or be interrupted. With a multi-megabyte file both passes run blind. I want to give it an optional Progress pointer, defaulting to nullptr, the way the clipboard paste functions now take one. I will add a Cancelled value to DataFileRead meaning the table is unchanged.

Since rows are already built aside so that running out of memory leaves the table intact, stopping can return at the same point with no extra care. I'll drop the counting pass and append rows as I go. The int limit check then moves into the loop, tested before each append against max minus 2. I'll scan with memchr and give Progress byte offsets, so done never exceeds total. A test should stop after a few reports on a file of about 3 MB and check that the rows are untouched. It should then read the same file fully with a non-stopping Progress and check that RowCount is the number of lines plus 2.